On boards with immediate analog outputs, DACDirect and DACMultiDirect first check that no analog-output stream is running and then send the value. Another thread can open a stream in that gap, so a value can go out while a stream is playing. On digital-stream boards, the immediate value is played through a short-lived digital stream. That one-shot can also collide with a digital stream opened or closed by another thread. Immediate outputs should be strictly ordered against stream opens, closes and one-shots on the same device, so the "no stream open" answer stays true until the value has gone out.

Right now DACDirect and DACMultiDirect run inside RunExport, test DACStreamBusy(d), check the channel or the entries, and then write. On boards without a digital stream, the write is one VendorWriteImpl with ReqDACImmediate. On digital-stream boards, ImmediateValue sends two copies of the value through DACDigitalStreamOneShot. That function tests DeviceTable[Slot].DIO.bDIOOpen, calls the exported DIO_StreamOpen, sets the write clock, pushes the words through SendAllWords via DIO_StreamFrame, and closes through DIO_StreamClose. Every step is a separate check followed by a separate action, and nothing holds the device between them.

So the cause is plain check-then-act. Another thread can start a DAC stream after DACStreamBusy returns false, and then the immediate write lands on a running stream. The one-shot has the same gap between reading bDIOOpen and opening the stream. It also goes through the public stream exports, so a DIO_StreamClose from another thread can tear down the one-shot's stream. A later open by someone else can even receive the one-shot's remaining frames. Meanwhile the stream code is replacing bDIOOpen with a gated, tokened stream (OpenDIOStream, SendDIOStream, CloseDIOStream). The one-shot should use that path rather than the exports.

Tightening the flag tests would not close the gap, because the state can still change right after any test. Instead I run the whole body of each immediate export under one per-device owner mutex, d.DAC.hDACOwnerMutex, through a small AsDACOwner helper. The DACStreamBusy test has to sit inside the locked body, not before it. Otherwise the lock protects nothing. The stream opens, closes and one-shots of the analog output also need to take the same lock. That is the other half of the guarantee, and I still need to check those call sites. The mutex is not recursive, so nothing reached from inside the body may take it again. That includes the one-shot, which is called while the export already holds the lock.

I change the one-shot's signature. It now takes the oscillator code, a pointer to caller memory and a 64-bit count instead of a double& clock and a span. ImmediateValue calls OscillatorClockCode(clock) itself and passes the two words with a count of 2. The old write-back of the reached rate goes away; this caller never read it. The header loses its span include and gains mutex for the helper. The one-shot's body moves next to the stream code, where it can use the stream token. SendAllWords goes with it.

The rules SendAllWords enforced must survive the move. If a transfer moves no word, an odd byte count, or more than was asked, the call ends with 38 and does not loop. The header also promises 4 while the digital stream is open, and 995 when another thread closes the stream under the one-shot. The one-shot must still leave bDACOpen untouched. DACMultiDirect keeps its early success on a zero count, its ERROR_INVALID_ADDRESS for a channel beyond ImmDACs, and its last-value rule on digital-stream boards, all now inside the lock.

A test should race a stream open against DACDirect on the same device. Each call should either fail with 4 or put its value out before the stream starts, and never interleave with it. A second test races DIO_StreamClose from another thread against a digital-stream immediate write and expects 995 rather than a frame reaching a stream opened later. Further tests should cover the zero-count, out-of-range-channel and open-digital-stream cases returning the same codes as before, and a short or odd transfer giving 38.